A request to the job-queue service can block its caller with no end: a service that sends its answer a byte at a time satisfies every individual wait, so the request can hang for minutes. This holds up a print job or the set-up utility. Each request, covering connect, send, answer and resends, should end by an overall time limit. Callers should be able to choose a shorter limit.

Today ProcessRequest connects, sends and reads, and the only bound is each stream wait. A service that dribbles its answer meets every wait, so the whole exchange can run far longer than anyone would tolerate. The launch wait in particular legitimately holds its answer for seconds while a login controller starts, so the limit has to allow that. I'll give the constructor a requestLimit that defaults to kRequestLimit, 30 seconds, and keep it in m_requestLimit. At the top of ProcessRequest I'll open a ZVIODeadlineScope, which probably makes the lower I/O waits honour one shared deadline. I prefer that to threading a remaining-time value through Connect and the read and write helpers. I still need to check that the scope covers the resends after a 401 and the reads of the answer body.

Connect sits inside the scope, so a slow connect counts against the limit too. The header comment should say that a request ends by its limit. A test should serve a dribbled answer with a 1-second limit and check two things: the result is nonzero, and errorCode is kNoAnswerCode.